The network-info view tests wait on the real clock. The DNS-change confirmation test spins for about 1.5 seconds and then polls for up to another 1.5 seconds to see the "DNS changed to Cloudflare" message clear. That makes the suite slow, and its timing may be flaky on a loaded machine. It also can't show that the message clears at exactly two seconds. The view should take its timing from an injectable clock so tests can step time deterministically. The tests should also follow the view kit's new home and typed colour tones.

Today NetworkInfoView is built from the view model and the fixture's network info only. The confirmation test checks that the message is visible and green, using Palette::colour("green"). It then calls spinFor(1500ms), checks that dnsChangeMessage() still has a value, and waits up to 1500ms for it to vanish. The real two-second boundary is never pinned: anything between roughly 1.5 and 3 seconds passes. The reason is that the hide timer runs on wall-clock time rather than on something the test controls.

The fix is to give the view the fixture's scheduler as a third constructor argument, as other views are now getting (DiagnosticsContentView takes one, and the status view's share feedback is driven by f.scheduler). The DNS section probably needs to schedule its message reset through it. I could just shorten the delay in tests, but that still leaves timing races and doesn't prove the real duration. A fake scheduler that the test advances is exact and instant.

The test should advance 1999ms and assert the message label is still visible. It should then advance 1ms and assert both that dnsChangeMessage() is empty and that the label is hidden, which locks the boundary in on both sides. Around this, the headers change: Card.h goes, Palette moves under views/kit, and CollapsibleHeader comes in from the kit. Colour lookups switch from string names to Tone::green. The server-row check still uses waitUntil, since that waits on the data refresh rather than the timer. I should check that nothing else in this file relies on the removed headers.